Fast FTP uploads that have no speed limit cost too much CPU. The server is woken for every few segments that arrive, when it could take a large run of data per wake-up. Slow or stalled uploads must still be noticed, and the idle timeout must keep working.

Today the socket class can splice received bytes into a pipe through ReceiveToPipe, and the server does this for plain uploads. It still gets a read event as soon as any byte arrives, so a fast sender produces a wake-up every few segments. I want the socket to expose SO_RCVLOWAT: a setter that clamps the value to at least 1, does nothing when the value is unchanged, when there is no handle, or when SocketType_ isn't 1, and records the value only if setsockopt succeeds. It also needs a getter. The server can then raise the low water after a large splice pass and drop it back to 1 for block uploads.

Edge cases follow from this. A raised low water means bytes below the threshold never produce an event. InputMayWait must therefore stop reporting "nothing waiting" unless the low water is 1. The idle check also needs to wake a stalled upload: it checks FIONREAD, counts waiting bytes as activity, and resets to 1 if no event came since the last check. Tests should pin the clamp to 1, the no-op before the socket exists, and a tail below the threshold that still completes.